GUI forms and their controls all reach one global host through a static, process-wide setter on the form. Tests have to swap that global, and two engines or hosts cannot coexist. Each form, and the controls on it, should use the host belonging to that form.

At present GUIPercentageBar::Update asks the static GUIForm::GetHost() for the host, and from it the control states. GUIForm keeps that pointer in a file-level formHost that SetHost overwrites. Every form and control therefore shares whatever host was installed last. This is why tests replace it with a fake and then restore it. I am making the host a member of the form. A control reaches it through its form, via GUIControl::GetHost, which returns null when the control has no form. The bar's existing null check on host and states then covers a control that is not yet on a form.

The headers also move: IControlStatesFixed goes under input, FrameRate under system and IGUIHost under frame. The includes need updating, as they do in GUILabel. Tests should pin down two things. A control with no form does nothing. Changes of state made through the engine's own host reach the manager and clear the start-up fade.